The table-driven tests for the main frame each declare their own one-off struct to hold the rows, then read every field back through `row.`. The result is long and noisy, and it no longer matches the other GUI test files, which now write their tables as tuples unpacked with structured bindings. I want these tests to read the same way: shorter tables, loop variables named after the columns, and a note where a column's meaning isn't obvious. Every case must still check the same thing. The zoom-toggle test should also report all its flags together when it fails.

Five tests here loop over a local table: fit, zoom factor, zoom toggles, pane commands, and cursors. Each declares an unnamed `const struct` with named fields and then refers to `row.command`, `row.expected` and so on throughout the body. The struct declarations are often longer than the rows they hold. The other test files already write `const std::tuple<...> rows[]` and `for (const auto& [a, b, c] : rows)`. I want this file to follow the same pattern so readers see one idiom everywhere.

The change itself is mechanical. Fit has two columns, so it gets a `std::pair<int, const char*>`. The rest get `std::tuple`s with the same types in the same order, and the loop unpacks them into names matching the old fields. A tuple loses the field names, so I add a short comment above the pane and cursor tables saying what each column means. The one-line comment on the old `a, b` field ("where the cursors are before `act`") moves into that comment.

I need to be sure the braced rows still initialise the arrays:
- The `std::vector<int>` columns take nested braces.
- The `std::function<void()>` column takes lambdas that capture by reference.
- The `ManualPanel*` column takes pointers read from `frame` when the table is built.

All of these should go through tuple's converting constructor, but the compiler will tell me if one doesn't.

A second pitfall is that structured bindings cannot be captured by lambdas in C++17. I check each loop body, and none of them uses a binding inside a lambda. The `Command(id)` calls here take the values directly.

Naming is a third pitfall. The cursors test has a local lambda called `cursors`, and the old struct had a field of the same name. A binding called `cursors` would hide the lambda that the `EXPECT_EQ` calls, so I name that column `after`, which also reads better next to `a` and `b`. Otherwise `SCOPED_TRACE` works unchanged with an `int`, a `const char*`, or a name string.

For the zoom-toggle test I also want a failure to be easier to read. Today it makes six separate `EXPECT_EQ`s: menu, tool and graph pane, each checking X then Y. I compare one tuple of the expected flags, X three times and Y three times, against one tuple of the menu check, tool check and `IsZoomX`/`IsZoomY` for each axis. A mismatch then prints the whole set at once and shows which view disagrees. The old comment about the wheel following the flags becomes one line covering the menu, the tools and the wheel.

I take the `GraphPanel*` after the frame is recreated in each iteration, so it points at the current pane. Class template argument deduction for `std::tuple(...)` needs C++17, which structured bindings already require. I should confirm that `<tuple>` and `<utility>` come in, directly or through the test support headers.

No behaviour under test changes, so no new test is needed. The existing cases should pass as before, with the same expected strings, command IDs and flag combinations, including the out-of-range zoom factor row that falls back to the default 1.1.